When entities are read one by one, a following entity of the same shape can be read into the previous one's tree instead of building a new tree. Tests cannot yet see each entity tree in order, or whether it was refilled. They need that to check that a refilled tree reads exactly like a freshly built one.

This header exposes static helpers: ReadWorldEntityByEntity, which reads a world entity by entity, and ReadWorldWhole, which reads it from the whole tree. Neither lets a test see each entity element as it is read. The reader is gaining a way to reuse the scratch tree for an entity whose shape matches the one before. Its attribute values get replaced and its GetElement sequences restarted rather than the tree being rebuilt. That path is easy to get subtly wrong. A stale cursor or a leftover value would read differently from a tree built anew, and a whole-world comparison might not show which entity went wrong or whether reuse even happened.

I'll add a static VisitEntityTrees. It walks the entity elements collection by collection, in order within each. It passes a callback each entity's ZALMPDeserializer and a refilled flag, and returns false when the entity-by-entity reading gives up. That needs <functional>. A std::function keeps the header free of the reader's internals.

The test should build three-joint documents whose middle joint differs in lengths, spacing, quoting or attribute order. It should pin down which cases refill. Text that needs decoding, like &amp; or _x0041_, must build anew. The test should also check that each visited tree matches a freshly built one read from its start.